The PDF outline and document title show tune titles as they are written in the source, for example "Kesh, The". abcm2ps, under its %%titletrim setting, prints such titles on the page with the short trailing article moved to the front, as "The Kesh". The bookmarks and the document title should read the same as the printed page, and should follow whatever titletrim value is in effect, including 0 for off.

Right now documentTitle returns tr.bookTitle, or the only tune's title, untouched, and outlineEntries pushes each tune.title unchanged. The outline therefore lists "Kesh, The" while abcm2ps 8.14 prints "The Kesh". I'll add one helper, shownTitle(title, titletrim), next to markOutline, and call it from both places. That means the translation has to carry the titletrim in force: bookTitletrim for the book title and a titletrim on each TuneTitle. I still need to check how the translator records %%titletrim so those values are right. I'm choosing a pure string function over patching the title inside markOutline because it is easy to test on its own and keeps the outline writer unaware of abc settings.

The rule works on the last comma. It needs ", " followed by a capital letter A–Z. With titletrim 1, the tail must be a single word of at most five characters. With a setting above 1, the tail may be any words, up to titletrim minus 4 characters. At 0 or below, nothing moves. Several edge cases should each get a table row in the test. "A, B, The" uses the last comma only. "Kesh, Abcdef" is six letters, too many. "Kesh, A B" is a second word. "Kesh, the" is lowercase. "Kesh,The" has no space. "Kesh, 2" is a digit. titletrim 0 leaves the title as it is. At 7, "Tho" moves and "Thee" does not. At 30, "The Old" moves.